The wizard's build and run functions end the whole process directly when they fail, get cancelled or finish, so the caller never gets control back. Setup should instead return an exit code from each run path. That way the run can end in an orderly way and the result can be checked.

Right now BuildWizard returns a WizardView& and calls AbortInstaller(kExitFailure) when the window can't be created. RunWizard is [[noreturn]]: Cancel calls AbortInstaller and Finish never comes back. RunSetup chains these together, and RunUnattended runs whenever the mode is not Interactive. Because the process dies in the middle of the chain, no path hands an exit code back. I'll have BuildWizard return an Outcome and pass the view out through a WizardView** parameter. LoadWizardContent's result is checked only after the Information folder has been deleted, so cleanup still happens when a file is unusable. RunWizard will take the session and the image function, build the wizard itself, and return the run's exit code. A loop check such as view.ended.Ends is probably the simplest way to replace the endless loop.

Other code has to change with this. RunSetup needs to pass outcomes along and return RunWizard or RunUnattended. RunUnattended needs to handle the new BuildWizard signature and return a code. OnCommand should set view.ended rather than aborting. Tests should cover three things: a missing window returns kExitFailure without a message, a confirmed Cancel returns kExitCancelled, and a failure in a content file still deletes the Information folder.